The source is formatted unevenly. Some lines wrap at about 100 columns and others run well past that, and includes are sometimes out of order. I want the header, implementation, tests and benchmark reformatted to one consistent style with a wider column limit, so that diffs stay clean. Behaviour must not change.

In this header, the declarations of DropNearDuplicates and ReferenceDropNearDuplicates break after the threshold parameter. The definitions in the implementation repeat that narrow wrap. Next to them, a long comment above DropNearDuplicates already has lines past 100 columns, and the test and benchmark files hold lines both wider and narrower than that. The cause is probably that the formatter was not run consistently. Fixing each file by hand would drift again, so I am running one formatter configuration over every file. With the wider limit, the sink parameter fits on the first line and only the observer parameter wraps. The default `= {}` stays on the declarations only.

This is whitespace, comment reflow, string-literal splitting and include ordering only. I must check that the reflowed comment keeps its wording and that no argument order moves. No test needs to be added. The existing equality tests between the engine and the reference, plus the benchmark's identical-kept-titles check, should still pass unchanged, and that is the proof that nothing but layout changed.